The client can only reach IRC servers over plain TCP, so it cannot connect to servers that require TLS, and traffic to servers that offer it goes unencrypted. The client socket should also be able to make a TLS connection. That connection should check the server's certificate against the system's certificate authorities and the host name. It should count as made only once the handshake completes. If verification fails, the attempt should end and report the reason and the certificate's SHA-256 fingerprint, so the user can decide whether to trust it. A certificate the user has already accepted, matched by that fingerprint, should be let through on later attempts.

Today `connectTo` closes any previous socket and creates a fresh `QTcpSocket`. It clears `finished_`, sets the read buffer to `ReadAhead` and wires the signals. `connected` fires `onConnected` unless the attempt is finished, and readyRead, errorOccurred and disconnected go to the existing handlers. Nothing in this path can speak TLS, and the `ClientSocket` interface offers no way to ask for it. So I need a secure entry point on the interface, a Qt implementation, and a new event for a rejected certificate.

I will switch the member to `QSslSocket` for both kinds of connection instead of keeping two socket classes. `QSslSocket` derives from `QTcpSocket`, so a plain `connectToHost` on it behaves as before, and `close()`, `deliverData` and the rest need no branching. The setup that `connectTo` now does moves into a shared `open()`. `connectTo` then sets `tls_` to false, and `connectSecurely` sets it to true, stores the accepted fingerprint and calls `connectToHostEncrypted`. That call verifies against the system authorities and the host name by default, which is what the interface promises.

The subtle part is when to report the connection as made. On a TLS attempt, `connected` fires as soon as TCP is up, before the handshake. If I report it there, the logic could start sending before encryption is in place. I route both `connected` and `encrypted` through one lambda and fire `onConnected` only when the signal kind matches `tls_`. A plain connection never emits `encrypted`, and a TLS one ignores its `connected`.

For `sslErrors` I take the peer certificate's SHA-256 digest as lower-case hex, which is the format the interface documents. If the accepted fingerprint is non-empty and equal to it, I call `ignoreSslErrors` and let the handshake go on. An empty accepted value must never match anything. Otherwise I join the error strings with "; " and, only if `finish()` reports this as the first end of the attempt, send `onCertificateRejected` with the reason and the fingerprint. That guard keeps a later errorOccurred or disconnected from reporting a second outcome. The header needs forward declarations for `QSslError` and `QSslSocket`, plus `QtContainerFwd` for `QList`. The code relies on `QCryptographicHash` and `QStringList` being visible, probably through the `QSslSocket` include, but I should confirm that it builds.

Other code has to follow. Every `ClientSocketEvents` implementer must handle the new event, and the fake client socket must record secure connects and the fingerprint it was given. Tests should pin down the following. A plain connection still reports connected exactly once. A TLS connection reports connected only after the handshake. A self-signed certificate is rejected with a 64-digit fingerprint and no connected event. The same certificate succeeds when that fingerprint is passed back in. The integration harness needs an ngircd with a TLS port and a generated certificate for this.